Converting an audio file can hang. When the resampler accepts no input and returns no output, but also reports no error, the conversion never moves forward. Such a file should be abandoned as not decodable, with a readable reason, so that a batch run can finish.

Inside the read loop of AudioConverter::Convert, I call soxr_process on the unread part of the buffer, starting at input.data() + used. The result is treated as a failure only when soxr returns an error string. If it returns no error but consumed and produced are both zero, nothing changes. The loop probably calls it again with the same arguments and spins forever. I want to catch that stall right where the error is already checked.

My plan is to widen the existing check instead of adding a retry counter. No progress with unchanged inputs will not fix itself, so retrying gains nothing. Both cases go through abandon with Outcome::NotDecodable. A stall gets the reason "The resampler stopped taking samples.", and a real soxr error keeps its own text. One edge case still needs a look: this call must only run while input remains (used less than read). Otherwise an ordinary empty call at the end of a buffer would be flagged as a stall.

A test should force a zero-progress call and check two things: the outcome is NotDecodable, and abandon leaves no partial target file behind.